The listing window's save test is not scoped the way it should be. It checks line endings and the replacing of an older, longer file, which are rules of how the listing itself is written. The test should only confirm that saving writes the listing to the file the user chooses. Child widgets should also be looked up through the shared test helper.

Right now SaveWritesTheListingWithCrLfAndReplacesAnOldFile writes a long dummy file to the path, hands the path to the dialog hook, calls window.SaveListing, and reads the file back in binary mode. So the window test asserts two things: CRLF endings, and that the old contents do not survive. Both are rules about how the listing file is produced, not about the window. The window's job is to ask for a name and write the listing there. I want to pin those file-writing rules where the listing is built, which probably means checking that a test there covers them. Then this test only checks that the chosen file gets the listing. I'll rename it to SaveWritesTheListingToTheChosenFile, drop the pre-seeded old file, and add a comment saying where the writing rules live.

Text() currently calls window.findChild directly. I'll route it through test::Child<QPlainTextEdit>(window, "txtPrn") so lookups go through the shared helper like the other tests. That helper probably fails loudly when the child is missing, and I should confirm it does. The rest of the assertion, reading the file back and comparing, stays as it is apart from what the comparison needs.